Every file written whole comes out mode 0644. A saved script that was 0600 becomes readable by others, a new one ignores the umask, and recovery copies, backups and lock files are open to other users. Replaced files should keep their mode, and unsaved work should stay owner-only.

Today `writeFileAtomically` writes a temporary file, calls `fchmod(fd, 0644)` and renames it over the target, so whatever mode the target had is lost. The recovery, backup and lock code creates its folders with `create_directories` at default permissions and opens its lock files with 0644. I will give the write a mode choice that defaults to behaving as before. In that default, an existing target, already resolved through links, keeps its `st_mode & 07777`, and a new file gets `0666 & ~umask`. The private choice always gives 0600. I read the umask from /proc/self/status rather than calling umask(2), because that call changes the mask for every thread for a moment. If the file cannot be read, I fall back to 022.

A folder helper will create the path and replace its permissions with `owner_all`, and it does so even when the folder already exists. The callers need to switch over to it: the recovery name files, copies and locks, both backup folder levels, the print folder and its partial note, and `ScriptLock`'s `.open` folder, with the locks opened at 0600. Tests should pin down four things. Overwriting a 0600 file keeps 0600. A new file under umask 077 gets 0600. A private write gives 0600. An existing 0755 folder ends up 0700.